Walking a file's text in whole-line slices, keeping a running line count and finding a searcher's matches in each slice, is possible only inside the matching-lines worker. Other callers need the same walk on their own thread, so it should be reusable, and matching-lines results must not change.

Today `MatchingLines::Work` does everything in one loop. It opens a `TextSource`, picks each slice end with `LineStartFrom` from `max(start + kSlice, start + 1)` so the walk always moves forward, reads the lines, and runs `WalkLines` with `searcher->Fresh()`. It carries `lineAtSlice` forward with `CountLineEnds`, and stops on cancellation or when `state` leaves `Done`. I want to split this into a slice walker and a match walker, and declare both next to `MatchingLines` so other code can use them. They take `std::function` callbacks rather than being templates, so `TextSource`, `LineStartFrom` and `kSlice` can stay in the implementation file.

The slice walker returns false only when the source cannot be opened. Empty or fully cancelled text still returns true. Each slice gets its lines, the number of lines before it, and its end offset. `Work` then returns `state == State::Done` from its slice callback to stop early. It ignores the open failure, which keeps `state` at `Done` as before. Tests should pin down line numbers for matches across slice boundaries, early stop, cancellation, an unopenable text, and empty text.